Masking very long log lines can get extremely slow. One case is a line holding thousands of serialized items whose quoted texts contain things like "token: x(y". Another is a line where many objects are left open across lines and each is read again from its own key. Masking should stay fast on such lines and keep erring towards hiding. Once a line has cost too much to read, the rest of it should be masked rather than read.

Today `LineValues::structureEnd` keeps its own budget. It stops once `m_structureReads` passes four times the text's size and then returns the text's end. `argumentsEnd` has no limit at all: it scans from the "(" to the ")" that closes it, or else to the end of the line. When a key's value is a word glued to "(" inside a quoted text, every such key sends `argumentsEnd` to the end of the line. With thousands of items that is quadratic. The separate budget in `structureEnd` also does nothing for `scan()`, which keeps walking the line however much has been spent.

I want one measure of the line's reads. `structureEnd` will stop when `m_reader.isSpent()`, and I drop its private counter and the constant. `scan()` will check the same condition after each stop, whether it handled a separator, an element or a pair. Once it is spent, `scan()` hides everything from `read.start` to the line's end as `LineCharacter{}` and breaks. That keeps masking erring towards more. I also pass `hideStructure`'s bound through `structureEnd` into `argumentsEnd`. The bound is what the value's look forward found: the close of the text around the key. A call's arguments then stop there instead of at the line's end.

The tests should cover three things. First, both long serialized arrays, the JSON one and the inspect-style one, should mask each item correctly. Second, a line with ten open objects should keep its trailing text. Third, a line with a thousand open objects should end with the mask, while its start is still masked normally.